The source that keeps a short file in memory and replays it is named for decoding, which describes it poorly next to the streaming decoder. It needs a name that says it holds the file. Its users, including the damaged-MP3 loop test, should keep working unchanged.

The damaged-loop test decodes a damaged MP3 through the streaming path and counts mismatches. It then builds a DecodedLoop from the same file and loop flag. It reads `want` frames and checks that they match the streamed frames within one 16-bit step, since the held copy is stored as 16-bit samples. That comparison is the point of the test and it keeps the same form. Only the type it builds and the header it includes change.

I am moving the class to a new header rather than leaving an alias behind. So every include of the old header must go, or the build breaks. That covers fileSource in the sound-source code (which also picks up the channel count from the frame header now), the AudioPlayer file test that uses maxFrames, and the class's own test, whose fixture I rename to match. Any other includes of the old header still need a look.